When a menu item's own callback takes it out of its panel, the item cannot be freed while its event is still running, but it must not leak either. Items removed this way need to be released once their event has returned, and also when the game shuts down. Separately, the War Room simulation now marks a campaign under way with its initialised state rather than a separate "active" flag. The game's War Room checks must follow that.

Two things in CGame rely on whether a War Room campaign is under way. Start_Menus uses it to pick kWarRoom_Popups over kMenu_Popups. On_Key_Simulation uses it to keep kKey_Quit from triggering kAction_Leave. Both read g_WarRoom_Sim.m_Active. The simulation class is dropping that field: m_Initialised now means a campaign is under way, set by its new Init(region) and ended by Clear_Region. So both checks must read m_Initialised, and the input-routing tests must reset m_Initialised in TearDown.

The second issue is item lifetime. A menu item's mouse-up handler, which now returns a bool, can remove items from their panel. Deleting an item inside that call would free the object whose method is still on the stack. So removed items go on a deferred list, and I free them with Free_Deferred_Items. I call it at the very top of Frame, before the kMode_None early return, so the list is drained even when no mode is running. Input events are probably dispatched outside Frame, by the message pump, so the start of the next frame is after the event has returned; I should confirm that. I also call it in CGame::Term so nothing queued is left behind at shutdown.

Tests should cover four cases:
- an item removing itself in its callback, then a pump, with no crash and the item freed;
- Term draining the list;
- quit being ignored during a campaign;
- the War Room popups being chosen when a campaign is initialised.